Photos from phones that are stored sideways, with an EXIF orientation tag, show up on their side in the main window. The preview is sideways, the status bar gives the stored size instead of the upright one, a sub-viewer opens the photo sideways, and a user's turn starts from the wrong angle. Photos should appear upright everywhere in the window by default, and turns should start from the upright picture. The file on disk must never be rewritten just to show it upright.

Decoders now record what they find in each picture's PhotoMeta: the EXIF orientation and any ICC profile. The intent is that TPicture acts on that record once, after decoding, according to DecodeLimits::photo, and that decoders themselves do not turn anything. OrientUpright does the turning, and orientationSwapsSides says when width and height swap. The window takes its pictures through that path, so what I need to pin down here is the user-visible result in the main window. A unit test of OrientUpright alone would not show that every place that displays a picture sees the upright version.

The GUI test writes a 48x64 JPEG with an EXIF APP1 segment carrying orientation 6. It uses the PhotoSamples helpers, writes the file into the TempTree folder, and reopens the window so the new file is listed. Orientation 6 is one of the cases that swaps sides. After clicking the file's cell, the status panel should read "64x48" and the preview should be 64 wide. Turn1 should then give a width of 48. That checks that the turn starts from upright and not from the stored picture.

Opening a sub-viewer with S over the cell should give one viewer whose image is 64 wide. Last, the file's bytes must equal what was written, so the test checks that nothing was saved back. I also set the byte order through the helpers' flag. The big-endian flag is set to true here, and the fuzz corpus covers both byte orders.